The whole-file decode fuzz target runs slower than it should. It decodes with the default options, which try harder, and a damaged picture then costs several times as much. The target should stay at hundreds of runs a second, and the harder reading should still get fuzzed somewhere else.

Today the fuzz target sets only `options.maxPixels` to `kMaxPixels` and leaves the rest of `pdf417::DecodeOptions` at its defaults before calling `testutil::DecodeFirst`. The pixel cap keeps pictures small. Even so, the header comment already says the goal is hundreds of runs a second. Since every arbitrary-byte input costs the extra effort, I take it that trying harder is on by default, because otherwise this file would not need to turn it off.

I set `options.tryHarder = false` here rather than lowering the pixel cap further. A smaller cap would drop the seeds' pictures; the extra passes are the real cost. The harder reading still needs coverage. I believe the image and turned targets fuzz trying harder, since their loaders hand the readings the same grey pixels, but I still need to confirm that. I also update the header comment to say this.

The raw-pixel target currently turns both costly readings on when bits 0x40 and 0x80 are clear, so three kind bytes in four pay for at least one of them. I flip it so each reading is on only when its bit is set, and I update that file's comment to match. I also need to check that some of its seeds set those bits, so the readings stay covered. A test should pin down that Decoded is still reported only after every check passes.